When a document with bulleted lists is exported to RTF, the plain-text marker written for each list item is whatever the list reports as its item text. Readers that ignore list tables show that as the bullet. Bulleted items should instead get an actual bullet character as their fallback marker. Numbered items should keep their numbers.

For every block in a list, the RTF writer emits a {\listtext ...\tab} group with the block's char properties and l->itemText(b). This group is the fallback marker for readers that do not understand list tables. For numbered styles itemText gives the right label, such as "1." or "a)". For bullet styles such as disc, circle or square I don't trust what QTextList::itemText returns. It is probably empty or not a usable glyph, and then simple readers show no marker at all.

I'll branch on ListStyle::numbered(l->format().style()). Numbered lists keep itemText, and every other style gets U+2022. I pass the marker through text() so the non-ASCII bullet is escaped like any other character. I have to check that ListStyle::numbered exists and classifies every QTextListFormat style correctly. A test should export a disc list and a decimal list and assert that the \listtext groups carry the escaped bullet and "1." respectively.